Opening several instances at once at the sample rate already in force still writes the shared rate values and tag, which is a data race even when the values do not change. A rate with a fractional part also rebuilds the same tables at every open. Opens at an unchanged rate should only read the shared state, and tables should be rebuilt only when the rate really differs.

At present, SetRateValues rewrites s_sample_rate, s_nyquist, s_max_table_freq and the scale values on every call. So instances opening together at the same rate all write the same globals, and that is a race. TablesNeedRebuild compares the incoming rate, as a double, with s_table_rate. BuildTables stores that tag as IntegerRate(sample_rate), so a rate with a fraction probably never compares equal to its own tag. Every open then rebuilds all the linear and octave tables, which is another set of concurrent writes as well as wasted work. The other library files get the same treatment: their rate setup returns early when nothing changes, the drift seed becomes an atomic, and the process-query answer moves into each module.

I add a float, s_tables_built_from, which remembers the exact rate BuildTables last used. A rebuild is then needed only when the rate differs from both the integer tag and that float. I keep the tag itself as it is, because other code probably relies on it being an integer. SetRateValues returns early when the rate equals s_sample_rate. I still need to check that the derived values are already consistent with whatever s_sample_rate holds at startup, or the first open at that rate would skip setting them. A NaN rate never compares equal, so it would still write; that needs a look at where rates are filtered first. Tests should cover three cases. Two opens at a fractional rate build the tables only once. Changing to another rate and back rebuilds each time. Concurrent opens at the same rate run clean under a race detector.